On first launch, with no saved window geometry, the show window opens at a fixed size of 1100×700 scaled by the zoom. On a large screen that leaves a small window in the middle with a lot of empty space around it. The first window should take up most of its screen, and it should still be at least as large as the list needs at the current zoom wherever the screen has room.

Today restoreWindowGeometry, when nothing is restored, builds the wanted size from kDefaultSize times zoom_. It centres that frame on the screen's availableGeometry and passes it through fittedGeometry, which shrinks it on small screens. Nothing in that path looks at how big the screen is, so a high-resolution display gets the same modest window as a laptop. I'll add a screen share of 0.8. Each dimension becomes the larger of the zoomed default and 80% of the available width or height, taken separately. That keeps the zoomed minimum intact and lets big screens grow the window. Centring and fittedGeometry stay as they are, so on a screen smaller than the zoomed default the frame is still clamped as before.

One edge case: when there is no screen, available is an empty QRect, so the share term is 0 and the max falls back to the old default size. The saved-geometry path is untouched. The comment above kDefaultSize needs rewording to cover both rules. A test should pin down three things on a fresh profile. A large screen gives a window about 80% of the available width and height. At a high zoom the default size still wins. A tiny screen still gets a frame that fits.